When an XPButton sits inside a container that is disabled, its caption and picture are painted in the disabled style, even though the button itself is still enabled. The button should look disabled only when its own Enabled property is false. Its container's state should not change its look.

Today DrawCaptionAndPicture picks the hover or normal caption colour only when isEnabled() is true. DrawPicture also uses isEnabled() to decide whether to draw the picture on white and emboss it. In Qt, isEnabled() returns false whenever an ancestor widget is disabled. So disabling the container makes the button draw a disabled caption and an embossed picture, although the button's own Enabled property was never cleared. The fix is to ask Enabled() in both places instead of isEnabled(). Other paint paths may still call isEnabled() and probably need a look as well.

The test builds an 8×8 red picture with a magenta pixel at (0,0), likely the transparent key, and stretches it over the button. It paints once with the container enabled, then disables the container and checks that the second paint is pixel-identical to the first. To prove the enabled look was really drawn, it also checks that red picture pixels and the blue caption both appear.